The payment managers read the settings they need through the owner interface, but three things they depend on are not reachable that way. The cheque-in-gerencial setting exists only as a plain getter on the component. There is no place on the component to hold the application's identification data. There is no way for a manager to ask whether keyboard and mouse are blocked. The component should provide all three through the owner interface, and users should be able to fill in the identification on the component. The documented behaviour of selecting a payment kind should also match what selection is meant to do.

Today TRiZedIzAde implements TRiZedIzAdeDono, and most of its option getters, such as AutoEfetuarPagamento, TrocoMaximo and FornecerTaxaDeServico, are marked override. That marking is how a manager reaches them through the owner pointer. CHQEmGerencial is the exception. It is a plain const getter, so a manager that holds only the owner cannot ask whether cheques go through the gerencial report. There is also no identification object on the component and no keyboard-blocked query. So any manager code that needs those has to reach past the interface, or it cannot get them at all.

I mean to expose them as overrides of the owner interface rather than have managers downcast to TRiZedIzAde. The rest of the class already follows that pattern, and keeping the owner abstract is what lets managers be written against TRiZedIzAdeDono alone. This means TRiZedIzAdeDono itself needs pure virtual (or defaulted) declarations for CHQEmGerencial, a const Identificacao and TecladoBloqueado. I still need to check that file and every other implementer of the interface, such as test doubles, so nothing is left abstract. The identification gets two accessors. The const one is the override managers use. The non-const one lets the application fill it in on the component. It lives in a new fIdentificacao member. TRiZedIzAdeIdentificacao has to be a complete type where the member is declared, so the include or definition order needs a look.

For TecladoBloqueado I return a member, fTecladoBloqueado, that starts false and has no setter. The comment says plainly that nothing in this system blocks keyboard and mouse. I use a member rather than a literal false so the state has an obvious home if blocking is ever added, but I am not adding a setter to pretend it exists.

I am also correcting the comment on GPAtual. The old one said only gpCliSiTef changes the current manager. The intended behaviour is that selecting any kind makes that kind's manager current, and a kind with no manager changes only GPAtual. The SetGPAtual implementation probably has to be brought in line with the new comment, so I'll look at it. A test should pin down several things. TecladoBloqueado reports false through the owner. CHQEmGerencial, when set on the component, is what a manager reads through TRiZedIzAdeDono. Identificacao edits made through the non-const accessor are visible through the const owner accessor. Selecting a kind with no manager leaves TefClass unchanged while GPAtual updates.